The database settings dialog, which sets up the mark database, shows every message, caption and question in hard-coded Chinese. The rest of the program already uses translatable texts. This dialog cannot be translated, and its wording cannot be reviewed alongside the rest. Every text it shows should go through the translation system as whole sentences, including the list separator and the word used when no host is given. Saving must still refuse a database that cannot keep marks, and must only warn when the shipment view is incomplete, in whatever language the texts are shown.

Today Tfmdbset builds its texts by gluing Chinese fragments together. The folder check, the timeout notice in GiveUp and the messages in FailureText all work this way. Joined separates items with "、", and an empty host becomes "本機" inline in two places. A translator cannot work with these pieces. The word order is fixed by the concatenation, and parts such as ", port N" are optional fragments spliced into the middle of a sentence. So each message has to become one complete sentence with numbered placeholders, passed through Texts::tr under a DatabaseSettings context and filled in by Tr. Tr is the same helper the other files now use in place of Text.

Where a fragment was optional, I write separate full sentences for each case rather than a placeholder that may be blank. This covers the host with or without a port in GiveUp and in the Unreachable case of FailureText. It also covers created versus connected in Answered, and the three caption variants in ReadFields. It costs a few more strings, but each one reads correctly in any language. The separator in Joined becomes translatable too. A small helper for the host text avoids repeating the "this computer" fallback.

The harder part is in Answered. It currently tells md's problems from VMD's by checking whether an item starts with "資料表 md". That only works because CheckMarkSchema writes Chinese. Once those descriptions are translated, the prefix test would silently classify nothing as a mark problem, and Save would accept a database that cannot hold marks. Matching against a translated prefix would be just as fragile. So TMarkSchemaCheck should carry the two kinds separately, as MarkProblems and ViewProblems. The background work then reports the md marker first, then the count of mark problems as a number, then the mark problems, then the view problems. Answered reads the count and takes that many items from the front.

I want the parsing to be defensive about sizes. The empty case is already turned away as a failure. With only the marker present, the count is taken as zero and the rest starts at the end. The start offset is clamped with std::min, and so is the count against what remains, which is why the file now includes algorithm. std::stoul on the count is fine because the worker always writes it with std::to_string. CheckMarkSchema now translates inside the worker thread. That is probably fine for Qt's translate, but it deserves a look.

Other code has to move with this. The header needs the split struct and a comment on what each list means. CheckMarkSchema must fill the two lists with translated words. Any other reader of the old Missing field needs checking. The translation sources need the new DatabaseSettings strings. Source strings are now English, so a Chinese translation file has to supply what users saw before, or they will see English.

A test should run CheckMarkSchema against SQLite databases lacking md, lacking a key column, and lacking VMD, and assert which list each item lands in. For the dialog, I would pin down three things. Save with any mark problem refuses without asking. Save with only view problems asks before saving. A worker result with a count larger than the items present does not read past the end. Finally, the messages should be checked to come out as whole sentences with their placeholders filled, both with a port and without one.